Today Find only searches the SQL script. When the focus is on a result pane (the grid, the text output, the messages or the extended recordsets), Find still opens the script's search, and there is no Find Next or Find Previous for those panes. A query that returns several result sets also fills only one grid.

Find, Find Next and Find Previous should work on whichever result pane has the focus. Each result set should get its own grid tab. The grid should offer "Copy As" in TSV, CSV, Markdown, JSON and SQL INSERT, with a "With Column Names" toggle, and should open a cell's full value.

Right now the document sends DocumentCommand::Find straight to parts_.editor->executeCmd(SqlEditor::Find), whatever has the focus. Every grid command goes to parts_.results->grid(), which is the one grid in ResultPanes. gridSaveAs builds its own CSV/TAB filter list, asks Dialogs for a path and calls gridexport::writeFile on that single grid's model. editFocusedPane tests whether the focus is within that single grid before it routes Copy there. Once ResultPanes holds a ResultSetTabs with one grid per result set, "the grid" stops being well defined. The commands have to act on the grid in front. For this change that is currentGrid(), and grid() becomes grid 0.

For find, the new enum has FindNext and FindPrevious, so all three cases go to one find(command) helper. If the focus is outside the ResultPanes, it is the script's find. Plain Find opens the editor's Find. Find Next first tries parts_.editor->findNext() and falls back to opening Find if that returns false, so the key still does something before any search has been typed. Find Previous has no separate editor call in this path: it goes the same way, and if findNext() reports a hit nothing more happens, so I want to check that this is acceptable for the script. If the focus is inside the result panes, the ResultFind bar owned by ResultPanes handles it. There is one subtle case: when the user is typing in the find bar itself, the focus is in the bar and not in a pane. So if the finder is an ancestor of the focused widget, I reuse finder->pane(). Otherwise I ask ResultFind::searchablePane(focused) for the pane to search. Find opens the bar on that pane. Next and Previous set the pane and call findNext(forward). If no pane can be found, for example when the focus sits on a tab bar, I do nothing rather than fall back to the script, which would surprise the user.

I also use searchablePane in editFocusedPane. It identifies the grid under the focus, qobject_cast to ResultGrid, checked to lie within parts_.results. That replaces the old check against the single grid, and Copy reaches whichever result-set grid actually has the focus. The text and extended panes keep their existing loop.

For export, I move the dialog and file-writing logic out of the document into gridactions::saveAs and gridactions::copyAs, keyed on exports::Format. That keeps this file about routing, and the grid's pop-up can share the code. Save-as still picks the document's folder, or the home directory for an unsaved script. The five Copy As commands map one-to-one onto Tsv, Csv, Markdown, Json and SqlInsert. GridCopyHeaders just flips copyColumnNames_, which defaults to true. copiesColumnNames() exposes it so a menu can show the check state. SQL INSERT needs a table name, so gridTable() looks up runTables_ by the current result-set tab index. QStringList::value returns an empty string when the index is out of range, which covers runs where the table is unknown. Something still has to fill runTables_ at run start, probably from the statements being run. I need to check that this happens wherever the run begins, and that the list is cleared between runs.

GridOpenValue goes to currentGrid()->openCurrentValue(), the same path as a double-click in ResultGrid. GridInsertObject and GridCopy also move to currentGrid(). The main window's menus and shortcuts need entries for FindNext, FindPrevious and the Copy As submenu. Those belong to other files.

Tests should cover several cases. Find with the focus in the grid opens the result find bar on that grid, not the editor's. Find Next while typing in the bar keeps searching the same pane. Find Next in the script with nothing found falls back to opening Find. Copy in a second result-set tab copies that grid. Copy As honours the column-names toggle. SQL INSERT uses the table for the current tab index and an empty name when the index is past the list.